Opening a "file:" address and spotting a local plain image decode the same address differently. The request path turns "%00" into a NUL and keeps a "localhost" host, and the viewer matches "localhost/" only in lower case. Both should agree on one local path.

Today `Request::open_url` runs `percent_decode` over the cracked path, which decodes every valid "%XX", including "%00", and leaves a "localhost/" prefix in place. `local_plain_image` has its own parser. It checks "file://" case-insensitively, strips "localhost/" only in lower case and skips "%00", but it also ignores the single-slash "file:/tmp" form that `crack_url` accepts. I'll put one decoder next to `crack_url` that takes a cracked File address. It drops a "localhost/" prefix case-insensitively (probably the cracked path still carries it), keeps "%00", and leaves a bad or cut-off escape as written. Both callers will use it, and `percent_decode` goes away.

`local_plain_image` still has to return nothing for a non-File scheme or a result that lacks a leading '/'. The test should cover "%20", uppercase "LocalHost", "%00" kept, "%2f" and "%2F" decoded, "%zz" and a trailing "%" or "%4" untouched, and "C:/..." kept. A fuzz check can assert that the decoded path is never longer than the input and adds no NUL.